Dialogs built from a template always get the pixel geometry of an 8-point font, whatever font size the template names. A dialog whose template uses a larger or smaller font comes out with the wrong size, and so do its controls. Scale the dialog and every control by the template font's own base units, so that windows shown on a display match the template's layout.

In `CDialog::createFromTemplate` I convert both the dialog's rectangle and each control's rectangle with `dialogUnitsToPixels`. Called without a font size, that function uses the base units of an 8-point font, 6 by 13 pixels per 4 by 8 units. The template already carries `t.fontSize`, and I use it for the `LOGFONT` height through `heightOfPoints`, but the geometry ignores it. The fix is to pass `t.fontSize` to both calls. `dialogUnitsToPixels` then takes the base units from the font's point size: the height is the font's text height, and the width keeps the 6:13 proportion.

I keep `fontPoints` defaulting to 8 so that other callers stay as they are. A template with a zero or negative font size falls back to 8 points. A test should check that an 8-point template still gives the old pixel rectangles. It should also check that a larger font scales the dialog and its controls together, using the same base units for both.